The TLS 1.3 handshake-step enum's trailing comments are hand-aligned to a column the project's code formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated changes. The header should match formatter output exactly, with no change in behaviour.

The `Tls13Step` enum lists the client's TLS 1.3 handshake steps, from `kIdle` through `kConnected`. Some enumerators carry trailing comments, and all of those comments sit at one wide column. The formatter does not lay them out that way. It aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest code in that run. So the first three comments line up with each other. The lone comments on `kWaitCertificate` and `kConnected` each get just two spaces, because the uncommented enumerators between them break the run. The related sources are being passed through the same formatter, so this header should be too, rather than keeping a hand layout that the tool will undo on the next run.

This is whitespace only. The enumerators, their order and their underlying `std::uint8_t` values all stay the same, and so do the comment texts. That matters because `stepName` switches over every step, and nothing in that code depends on the layout. I leave the comment wording alone so the edit stays mechanical. No behavioural test applies. The thing to confirm is that the project builds as before and that running the formatter on the file afterwards leaves it unchanged.